The utility menu's "Change Season" and "Change School/Team Name" entries do nothing right now. Both are empty stubs that return at once. A user who starts a new season cannot record it, and the year-to-date records from last season stay in place. A user also cannot set or correct the school or team name shown in reports. Both entries need to work. Changing the season should ask for a season from 1 to 99, save it to the setup file, and clear the year-to-date records. Changing the name should ask for a new name and save it. Esc cancels either one, and the screen returns to how it was before.

Right now changeSeason and changeTeamName have empty bodies, so picking either from the menu has no effect. The pieces they need seem to exist elsewhere already: the setup record with its read and write helpers, resetYearToDateRecords in the team records code, and the prompt, panel, cursor and input routines. My job is mainly to connect these in the right order and decide what happens when something fails.

For the season, I save screenBuffer2, clear shell.menuRedraw, and open the season-list prompt. I then keep reading a two-digit number in the field at column 49, row 21 until the value falls between 1 and 99 or Esc is pressed. I start the value above the range so the loop always runs at least once. I also set keys.lastKey to a space first, because otherwise an Esc left over from an earlier screen would end the loop straight away. Esc gives -1. If the user enters the season already in use, nothing gets written. This matters because re-entering the same season must not wipe a year of year-to-date records.

The order of the writes matters. I write the new season into the setup file first, and I only update setup.currentSeason after the write succeeds. A failed write in writeSetupRecord probably offers abort or retry, and an abort then leaves the in-memory season as it was. After that I clear the year-to-date records. If that reset throws, the new season would sit on disk next to last season's records, which is an inconsistent state. So I catch the exception, write the old season back quietly, restore it in memory only if that write reports io::ok, and rethrow. I considered clearing the records first and writing the season second. I rejected it: if the season write then failed, the records would already be gone and could not be recovered. Writing the season first means the only thing to undo is one byte. The two message boxes are each followed by a pause of 500 ms and 1000 ms.

For the name, I save screenBuffer1 and open a panel with the heading, the prompt and "Esc-QUIT". I then read up to teamNameCapacity characters. If the user did not press Esc, I blank the hint line, trim trailing blanks, and save only when something is left. An empty entry should keep the existing name rather than erase it. As with the season, setup.teamName changes only after writeSetupRecord and closeSetupFile have run. Afterwards the screen is restored and the cursor hidden.

I need to confirm that openPrompt has a seasonList kind and that writeSetupRecordQuietly exists with an io result type. If either is missing, it has to be added next to the setup helpers.

Tests should cover the following:
- Going from 90 to 91 changes only the season byte in SETUP.V02, empties YTD.V02, leaves LIFE.V02 untouched, leaves no .XXX temp files, and restores the screen exactly.
- The two pauses appear as delays of 500 and 1000.
- Pressing Esc changes nothing on disk.
- Out-of-range entries such as 0 or 100 are asked again, with no keys left unread.
- Entering the current season writes nothing.
- If the year-to-date reset fails, the old season ends up back on disk.
- For the name: Esc and an all-blank entry both leave the file untouched, and a name with trailing spaces is saved trimmed.